The recognition server misses photos that collectors actually take. When the frame is loose and takes in parts of the neighbouring stamps on the album page, with a lamp's glare on the stamp and a small picture, the right stamp is not among the candidates, and the answer is wrong or empty. The same happens when the stamp is photographed turned a quarter or a half. The server should put the right stamp's keywords first for such photos, as it already does for tidy photos of a stamp alone. The stored index must still load, and damaged index files must still be refused and rebuilt.

Today the recognizer builds its shortlist from a single signature of the whole picture, taking `CStampRecognizer::defaultShortlistSize` rows from the catalogue. Anything outside that shortlist can never be answered, however well it would match later. The existing server test, `photoOfCatalogueStampGivesItsKeywordsFirst`, uses photographs made by rotating, scaling and compressing a lone stamp. Those keep the whole-frame signature close to the catalogue's, so they pass and hide the weakness.

The cause is what the signature sees. It describes the entire frame, so the halves of two other stamps, the page colour around them and a bright glare patch shift it as much as the stamp does. A quarter turn rearranges the frame completely, and so does a half turn. Making the shortlist longer only postpones the miss and makes verification slower. Computing the signature at four orientations would handle the turns but not the clutter. What survives both is a description of local features. So I am adding a second way in: an index of visual words built from local descriptors, a SURF-based `describe` quantised against a FAISS vocabulary, with postings from each word to the catalogue rows that hold it. Its candidates join the signature's shortlist. A picture without keypoints still has its signature, which the catalogue-index tests cover.

The words must persist like the signatures and the FAISS file do. That means a third index file with its own magic, a header that bounds every count by the file's size, a per-row file name and content hash so stale rows are noticed, and a format version above 3. Files of the previous format then count as outdated and are rebuilt. The catalogue-index tests grow accordingly: words files that are truncated, flipped, foreign or actually a FAISS file are refused, files of version 3 are refused, and the build after a rebuild reports the words as loaded rather than computed.

In this test file I want a test whose premise is checked rather than assumed. For each case it loads the catalogue from the test directory, runs `CStampRecognizer::shortlist` on the photo and verifies that no row in that shortlist has the stamp's file name. Only then does it send the photo through `CRecognitionClient` and require a good answer whose first keyword is the stamp's. If the signature ever improves enough to catch these photos, the premise check fails loudly instead of the test silently passing for the wrong reason.

The cluttered photo needs a helper. `photoWithNeighbours` lays the stamp on a page between stamps n+600 and n+700, which are offset vertically so the edges don't line up. It adds a blurred white disc of glare over the upper right of the stamp and crops so only parts of the neighbours remain. It then rotates 3°, scales to 0.75 and compresses at JPEG quality 75. The turned cases start from a lone stamp rotated 5° and compressed, then apply an exact `cv::rotate` with the flag given in the test data, where -1 means no turn. A small `jpegBytes` encodes the result at quality 90 for upload.

This needs the catalogue and recognizer headers, plus `opencv2/core.hpp` and `opencv2/imgproc.hpp` for the circle, blur and rotation. The data rows cover three stamps among neighbours with glare and one stamp each turned clockwise, turned a half and turned anticlockwise. That way both failure modes are pinned down.